A connection starts LISTEN on a channel when a table opens, but never stops. The session keeps holding back the server's notification queue after every table on that channel has closed. Listening should end once the last table using the channel closes. Tables sharing a connection must keep receiving notices until that point.

Right now `Connection::listen` keeps a `std::set` of channels. It returns early if the channel is already there, and otherwise runs LISTEN and inserts it. Nothing ever removes a channel, so a session listens for as long as it lives. A listening session holds back the notification queue until it reads, so one with no open table has no reason to keep listening. I can't just UNLISTEN on close, because several tables on one connection may share a channel. Closing one must not silence the others. So I'll turn `channels_` into a map from channel to a count of tables. `listen` bumps the count and runs LISTEN only on the first caller. If that LISTEN throws, it drops the entry so a retry works. A new `unlisten` decrements the count. At zero it erases the channel and its notices, then runs UNLISTEN, but only when the connection is alive and not broken. `reconnect` then iterates the map's keys, and the header loses `<set>`.

Table close probably still needs to call `unlisten`, and I should check that. The test should open two tables on one shared connection and close the first. A write by another client must still reach the second. After the second closes, `pg_listening_channels()` should return zero rows.